The FTP client dialog's main form has grown into a catch-all. Besides running the dialog, it carries its own help-file loading and topic building, a hand-written relay that hands the session's worker-thread calls to the GUI thread, and the code that saves and restores the window's size, position, splitters and list column widths. That makes the form hard to read and those pieces hard to test alone. I want each concern to live with the code it belongs to. The dialog should behave exactly as today: same help pages, same log output, same saved and first-run layout.

Today TfrmFtp does three unrelated jobs inline. FormActivate reads the help file name, calls InitHtmlHelp, and on HtmlError shows a "Failure loading the help file" box and hides btnHelp. It also hides the button when no help file is configured. HelpTopic builds "file::/page", appends ">window" when a help window is set, and cuts the result to kMaxHelpTopic (320). It returns empty when help is not loaded. A nested SessionView class implements IFtpSessionView by wrapping each call in a lambda posted with QMetaObject::invokeMethod on the form. RestoreWindowState and SaveWindowState move the form, set both splitters, and loop over three columns in each list.

None of this is wrong. It just does not belong to the form. For help, I will write a small FtpDialogHelp built from the help file and window names. It gets Load() returning whether help is usable, Show(page), and Topic(page), so btnHelp, the profiles dialog and the chmod dialog all go through it. The error box and the 320 cap have to move into that class unchanged. Topic must still return empty when help is not loaded, because TdlgChmod and TfrmProfiles get that string. The help_ member is initialised in the class body from init_, so I need to check that init_ is declared before it. Otherwise it reads an unconstructed object.

For the session view, I'll write a reusable QueuedSessionView that takes a context QObject and a target IFtpSessionView and does the posting. The form then implements IFtpSessionView itself, privately, so LogLine, Display, ShowStatistics, ConnectionChanged and RememberRemoteFolder become plain member functions. LogMessage already overrides FtpPaneHost's. It serves both interfaces, so the session's and the panes' log messages reach FtpLogPanel the same way. The relay must be declared before client_, session_ and worker_ so it outlives them. I also need to confirm the relay keeps AutoConnection semantics and keeps the calls in order.

For layout, FtpDialogControls already owns the splitters, so RestoreLayout and SaveLayout go there. RestoreLayout takes a nullable FtpDialogState pointer: null means first run. The QScreen include and kDefaultHeight move with it. I must keep the details: width and height floored at the minimums, position floored at 0, and the right pane at least 1. The views get at least 120 above the saved log height. On first run the form is centred on the primary screen, the split is halved, and the lists and log get 300/110. Column widths belong to FtpListPane, which gets ColumnWidths() and RestoreColumnWidths(), keeping the rule that a width of zero or less leaves the column alone. The form then assigns the arrays straight into state.LocalColumns and RemoteColumns. That only compiles if FtpDialogState holds them as std::array<int32_t, 3>, which I need to verify.

I considered keeping a thin wrapper method on the form for each piece. That would leave the form as the owner of details it does not use. Putting layout in the controls and columns in the pane matches where the widgets already live.

Tests should pin down these points:
- RestoreLayout with null centres the form, halves the vertical splitter and gives 300/110.
- A saved state round-trips through SaveLayout, with its clamps.
- RestoreColumnWidths skips non-positive widths.
- Topic formats "file::/page>window", truncates at 320, and is empty when Load failed.
- The relay, called from another thread, delivers calls on the GUI thread in their original order.